The car model fuzz harness's Prepare step writes a default engine file to data\engine\DEFAULT.eng by calling SaveEngine. That save routine is being renamed or moved, so the harness has to keep producing the same default engine file through the current engine-file writing helper. Otherwise the fuzz target no longer builds or sets up its scratch data.

Prepare enters a scratch area with engine, move and veh directories. It builds an EngineModel with BuildDefaultEngine and saves it to data\engine\DEFAULT.eng with SaveEngine, passing a null buffer and a zero size. It then frees the waves and goes on to sample humans. The engine-writing entry point the harness should use is now WriteEngineFile. It probably lives alongside the sample engine tooling, so I need to include tools/vehicle_gen/sample_engines.h next to sample_vehicles.h. I keep the argument list the same (engine, path, nullptr, 0), and I still need to check that the new function reads those trailing arguments the same way SaveEngine did.

Other callers of SaveEngine probably need the same update, and I need to look at them. The order of engine.FreeWaves() after the write has to stay as it is, because the writer likely reads the waves. A smoke run of the fuzz target should confirm two things: that DEFAULT.eng exists in the scratch engine directory, and that the car model loads it without errors.